The faithful frame encoder's Encode method has grown into one long body. It gathers each way's colours, chooses between the global and a local colour table, writes every candidate, keeps the shortest, and finally re-codes a long winner with the full table kept. All of this runs through lambdas that share captured state, so it is hard to read, review or change safely. I want this work broken into smaller, named pieces with clear responsibilities. Every frame must still come out byte-for-byte the same as today.

Encode now declares the TWay struct inline and then uses a collect lambda to fill each way's colours. A globalIndex lambda looks colours up in FGlobalIndex, and a write lambda maps pixels to indices, builds the Either alternative and calls SaveExact with the current best length as a limit. A loop tries keep, through and either against the global and local tables. A closing block re-codes the winner through CompressWithChoices when its image data runs past 16384 bytes. The lambdas capture best, bestLocal, indices, alternative, bestIndices and bestAlternative by reference. That shared mutable state is the real coupling, and it is why the method cannot simply be cut into free helpers.

My plan has two parts. TWay moves to namespace scope, and collect becomes a free CollectColors(job, way), since it only reads the job and fills the way. Everything that carries "best so far" moves into a small class, TShortestFrame. Its constructor holds references to the image, the job, the global table and its sorted index, and a copy of the global transparent index. Try(way) does the per-way table choice, and Take() runs the long-section re-code and hands back the winner. The lookup becomes a private GlobalIndexOf and the writer a private Write. I could instead pass a state struct through free functions, but a class states the lifetime better: the buffers belong to one frame, and the members can stay references, so FGlobal and FGlobalIndex are never copied.

Behaviour has to be kept exactly. Order matters. The Either way takes only the table that served the earlier ways best, and it reads FBest and FBestLocal, which Try must set on the keep and through calls first. So Encode still calls Try in the order keep, through, either, skipping ways that do not fit. The buffer handling also stays as it is. When a frame wins, its indices and alternative are swapped into the best buffers, and FIndices is resized for the next write rather than copied. The quantized fallback stays in Encode, before the class is built, when neither keep nor through fits.

Some edge cases need care. The transparent index on the global table still falls back to the first global colour the way does not use. If there is none and the way needs transparency, the global table is ruled out. The local table still gets a trailing 0 entry for transparency. Take moves FBest out, so it must be called once, last. The 16384 threshold and the limit passed to CompressWithChoices stay as they are. If no write ever succeeds, Take reaches ImageDataStart on an empty vector, just as the old code did. I leave that path unchanged, but I want to check what ImageDataStart does with an empty input.

This tidying should not reach the LZW coder's long functions. Run, EncodeRuns and CodeWithChoices are long on purpose: their state stays in registers only while each stays one function. I'll add comments there saying they are kept whole and why, so nobody splits them the same way later.

A test should check that encoded output is byte-identical before and after across varied animations. The cases to cover are frames with declared transparency and fully transparent pixels, and a global table full to 256 with no spare slot. Others are a frame whose local table codes in fewer bits than the global one, frames where Through or Either wins, a section large enough to trigger the full-table re-code, and a frame with too many colours, which takes the quantized path.